The mouse-enter and mouse-leave handlers on a custom control run the caller's code, and that code may free the control. Nothing checks today that the control's handling of the pointer touches the freed object afterwards. Both controls and buttons should be covered by a test, so that a use after free on these paths is caught instead of going unnoticed.

The custom control test file already covers painting and face controllers. It has no case where OnMouseEnter or OnMouseExit frees the control during CM_MOUSEENTER or CM_MOUSELEAVE. The button test has a similar freeing test for the click, the drop-down event and the chosen menu item. I want the pointer cases in both places. For the plain control I loop over coming and leaving. For leaving, I first send CM_MOUSEENTER so the control believes the pointer is over it. Then I set FreeingHandler(Doomed) on the matching event and Perform the message inside a TFreedMemoryWatch. Afterwards EXPECT_EQ(Doomed, nullptr) proves the handler actually ran.

The default watch fills each block this thread frees through operator delete with a pattern, and then every flag reads as set. The code after the handler probably checks state flags before it writes. With poisoned flags it could take a path the real program never takes. So the watch gets a mode, fmKeepContents, that spoils only the first word and compares the rest against a copy. The button test uses that mode for ByEnter and ByExit. Whether the plain control needs it too still needs a look. For now it uses the default poison mode, which faults on any virtual call through the freed object.